The one-character fields of a Kagi record (direction, marked, rule hit, signal mark, turn state) are held as strings. Every record therefore owns strings, which costs allocation and copying across a judgement run. The record should carry these flags without owning any string. Exported columns and the recorded digest must stay exactly as they are.

In EvaluateChartLineRules the line's RuleHit is reset to '0' through SetFlag. It is set to '1' whenever a rule fires, and RuleCount and RuleBits are updated alongside. The fields are now a KagiFlag in KagiLineRec rather than std::string, so SetFlag no longer applies. I assign KagiFlag('0') and KagiFlag('1') directly. The rule loop, the skip-switch check and the bit merging stay as they are. Only the type of the flag write changes here.

The same switch has to happen wherever these fields are touched. Signal recording and decision move to Is() and KagiFlag assignment, and comparisons of direction become flag equality. The export writes the stored byte, still blanking TAB or line breaks. The digest adds flag.Text() so the recorded value holds. The day series probably moves to KagiDayRec as well, so that needs a look. A test should confirm that RuleHit reads '1' exactly when at least one rule fires, '0' otherwise. It should also confirm that the exported column and digest match the old string form.